Test runs of the built program currently inherit the machine's home and APPDATA folders, the caller's current folder, and the build folder beside the binary. Because of that, results can depend on whatever REAPER plug-in cache or tables happen to be present. Each run should instead start from its own empty folders. Tests should also be able to set any of those folders on purpose.

Today run_lanwick takes an env string that is pasted in front of the quoted LANWICK_BINARY. Callers smuggle other things through it. run_in, for example, builds its own quoted "cd ... &&" prefix to pick the current folder. The program runs with the real HOME and APPDATA and from the build folder. Once it starts looking for REAPER's plug-in cache under those places, and for tables lying beside itself, tests become machine-dependent. I am replacing the string with a RunSetup struct that holds env, current_dir, home, appdata and program_dir. Every folder field left empty becomes a fresh folder inside the run's TempDir. The program itself is hard-linked into the program folder, or copied there if linking fails, so that its neighbours are controlled.

Callers need updating. run_in will set current_dir, and the API selftest will set env. When the caller supplies program_dir, the placed program must be removed afterwards so that their folder is left tidy. Tests should confirm that a cache placed in a chosen home or appdata folder is found, and that with the defaults nothing from the machine is found.